The test that destroys the processor while a host program change is still queued only checks that nothing crashes: it pumps messages and calls SUCCEED(). It would still pass if the deferred load ran against the dead processor, or against some other live processor. The test should show that the queued change is dropped, with no load heard anywhere.

Right now ChangePendingWhenTheProcessorGoesIsDropped calls setCurrentProgram (9) on a heap processor, resets it, pumps messages and ends with SUCCEED(). That only pins "no crash", and an access to freed memory may not crash. The test needs something observable. A PresetManager listener records presetAboutToLoad and presetLoaded by preset name, so I attach one to the doomed processor's manager. Before the reset I assert it has heard nothing, which pins down that setCurrentProgram defers to the message thread. Without that first check, an empty list at the end would prove nothing. After the reset and the pump, the list must still be empty.

I also want a second processor that lives through the test, with its own listener. That catches a stray change that lands on whichever processor is still alive. It must hear no loads, and its current preset must stay "Animated Atmosphere". I remove its listener before it goes out of scope. The similar PresetManager test for notifications dropped when the manager goes should get the same kind of recording listener.